Saving a large map in the text format is slow. The map section is one signed decimal per cell, so it can run to millions of lines, and printing those numbers is nearly all the work of the save. I want text saves of big maps to be faster without changing a single byte of output. Negative cells and the 32-bit extremes must print exactly as they do now. I also want a way to measure formatting cost apart from disk writes.

Right now `LineWriter` prints each cell with `std::to_chars` into `at + 11`, then records `used_`. It collects output in a block of `BufferSize`, which is 1 << 16 bytes, before handing it to the sink. For a big map the per-cell number printing dominates. I'll replace it with a local formatter. It emits the sign, turns the value into its unsigned magnitude, and fills digits from the right two at a time from a 00–99 pair table, so each step does one divide by 100 instead of one divide per digit. The awkward case is INT32_MIN. Negating as `0u - rest` on the unsigned copy avoids signed overflow. At most 10 digits plus a sign fit easily within `NumberRoom`, which is 24. A single digit and an exact 10 or 100 also need to come out right.

I'll also raise `BufferSize` to 1 << 20 so the sink gets fewer, larger pieces. The file sink probably still copies every piece into its own buffer. So it should pass a large block straight to the write whenever nothing is pending, rather than copying it again. A test should pin the exact text for 0, 9, 10, 99, 100, 12345678, 2147483647, -2147483648 and -1, with CRLF between lines. A benchmark that serializes into a counting sink will show formatting cost without the disk.